Writing an output file by replacement has gaps. If the user presses Ctrl-C while the temporary file is being written or checked, a half-written temporary file stays behind beside the output. When an existing file is replaced, the new one gets default permissions, so a private file can become readable by others after a conversion. The bytes are not forced to disk before the rename, so a crash or power cut can leave an empty file under the name. Readers also need a file's size without reading it, including files beyond 2 GiB on Windows.

Today the replacement helper creates a temporary file beside the target with the permissions of any new file, 0666 less the umask on POSIX. PlatformCloseReplacement checks ferror and fclose, and the commit renames the file over the target. Nothing carries over the replaced file's mode. Nothing syncs the data before the rename, so after a crash the rename can be on disk while the data is not. An interrupt simply kills the process, and the temporary file is orphaned.

For permissions, I'll add a per-platform PlatformCopyPermissions that is called right after the temporary file is created. On POSIX it uses stat and fchmod with only the 0777 bits, so set-user-ID is not carried into a file this process wrote. A missing target (ENOENT) counts as success. On Windows it does nothing: the read-only attribute is already refused by PlatformMayWrite, and the access list is inherited from the directory. If copying fails, the temporary file is discarded and creation returns nullptr, so a failed copy is not retried under another name. Close gains a PlatformSyncFile before fclose.

For interrupts, a signal handler cannot safely remove files, so the handler only records the interrupt. PlatformEndReplacementIfInterrupted is polled at each step where the temporary file exists: after creation, after writing, and before the commit. It discards the file and ends the process as the interrupt would have. It returns -1 where the process survives that call (Windows ends it on its own thread once device use ends), so callers must return at once. WriteReplacing needs restructuring: catch interrupts, ignore the file-size signal so it fails like a full disk, and bracket the work with device use. PlatformFileSize uses fstat on POSIX and _filelengthi64 on Windows, because ftell stops at 2 GiB there. Tests should check that a 0600 target stays 0600, that a new file gets the default mode, and that no .tmp file remains after an interrupt at each poll point.